The unit-kerja list window ("Data Unit Kerja") is still hand-built while the other list windows share common behaviour. It assembles its own toolbar, shortcuts, grid, data set, refresh logic and close handling. Any fix to how list windows refresh, close or report errors therefore misses this window. It should work like the other list windows: the same Refresh, Add and Close behaviour and shortcuts, and the same access to its rows. It must keep its own setup panel at the right of the grid, keep Edit, Delete, Topup Saldo and Print visible but disabled, and stay empty until Refresh.

Today TFUnitKerja derives from QWidget and sets up everything itself. A local toolAction helper adds actions to a QToolBar with a widget-with-children shortcut context and a tooltip that shows the key. It creates a DataSet m_units and a TDBGridEh m_grid named "DBGridEh1", turns on row numbers, and builds the layout from the bar plus a horizontal body holding the grid and the panel. Its own refresh() calls refresh on the data set if it is already active. Otherwise it sets UnitsSql on RequireKoneksi() and opens it. Close looks for a parent QMdiSubWindow and closes that, or else closes itself. None of this is particular to unit kerja. It is the list-window pattern written out by hand, so it can drift from the other windows.

I'll derive the class from ListWindow and pass "DBGridEh1" as the grid's name, so anything that finds the grid by that name keeps working. The toolbar is rebuilt with the base helpers: addRefreshAction, addListAction for Add with a lambda to addClicked, addSeparator and addCloseAction. The four inactive actions go through addListAction with an empty callback and are then disabled. That relies on addListAction accepting an empty function, which I still need to confirm. The query moves into a listQuery() override that returns UnitsSql with no parameters. The hand-written refresh() and its RequireKoneksi call go, and so does the sql_utils include. I set the key fields to "kode", probably so the base can keep the current row across a refresh.

I could keep the QWidget class and only reuse pieces, such as a shared toolbar helper. That would still leave this window with its own data set and refresh path, which is the duplication I want to remove. Inheriting the base gives refresh, close and row access in one place. The cost is that the layout has to be adapted rather than written from scratch.

The side panel is the awkward part. The base presumably puts the grid into a vertical layout under its toolbar. I take layout(), cast it to QVBoxLayout, remove the grid, and add a QHBoxLayout with the grid (stretch 1) and buildPanel() back in with stretch 1. The static_cast is only correct if the base really builds a QVBoxLayout, so I need to check that before relying on it. The old code also called setRowNumbersVisible(true) on the grid. I'm no longer calling that here, so I need to look whether the base grid shows row numbers, or the grid loses them. The list must stay empty until Refresh, so the constructor must not trigger a load.

The header changes along with this. It includes the base class header instead of QWidget. The grid(), units(), m_units and m_grid members and refresh() go, since the base supplies grid(), rows() and refresh(). The forward declarations that are no longer needed go too. refreshAction() and addAction() stay, backed by the pointers the base helpers return. Any caller of units() must move to rows(). The unit test is one such caller, and other code may be too.

The test should pin down several things. Before Refresh the data set is inactive or empty and the grid model has no rows. Triggering the refresh action loads the two seeded units, with "Cabang Bandung" in the second row of the "nama" column. After a row is inserted directly, refresh() shows three rows. The Add action still opens the panel flow as before. Checking that the inactive actions are disabled and that Close still closes the MDI sub-window would also catch regressions in the new wiring.